Refusal messages for environment settings have to quote what the host gave. That can be a folder name or a value that is not valid UTF-8, or that holds control characters. Quoting it raw can garble the terminal or break the message's lines, so it should be shown as printable text.

This file already has PrintableUtf8. It takes UTF-16 text, such as a Windows name, and returns UTF-8 in which control characters cannot move the cursor, start an escape sequence or break a line. The settings code is going to collect refusals for SimulationStartErrors. Those refusals quote environment values and host folders, which are byte strings in an unknown encoding. Nothing turns such bytes into the same printable form, so I'm adding PrintableHostText for host text.

Rather than write a second escaper, I read the bytes as UTF-8 with MultiByteToWideChar(CP_UTF8, 0, …) into a u16string sized to the byte count. UTF-8 never yields more UTF-16 units than bytes, so that size is enough. Without MB_ERR_INVALID_CHARS, invalid bytes should come out as U+FFFD, as the header promises. I then pass the result to PrintableUtf8. Empty input returns early. A failed conversion returns 0 or less, which I clamp to 0 with std::max, so that needs <algorithm>. Tests should pin down invalid bytes becoming U+FFFD, control characters escaped as PrintableUtf8 escapes them, and plain ASCII left unchanged.